The "Help verlaten" button in each help window carries its own copy of the routing back to the drill or main menu. HELP5 differs from HELP2 and HELP3: it rebuilds the main window, while they bring it back as it was. The copies are drifting apart. One shared, consistent way of leaving help is wanted, with each window's intended menu return stated explicitly.

Today HELP5's Command1_Click unloads itself and then checks CurrentTopic. For the two classification topics it shows forbijkl, for name-to-formula it shows benaform, and for formula-to-name it shows formbena. Above TopicReactionWriting it resets CurrentTopic to TopicNone, unloads blz1 and shows it again, so the menu is rebuilt. HELP3 holds nearly the same chain but shows blz1 without unloading it. HELP2 has its own variant with enkelsam. The drills repeat a hide/show/fallback pattern for opening help and an unload-and-reshow pattern for the menu.

I am moving these routes into one core/routes.h helper. HELP5 becomes a single call to LeaveHelp with MenuReturn::Afresh, and HELP3 and HELP2 pass AsItWas. Passing the difference explicitly keeps each window's present behaviour instead of silently making them all the same. LeaveHelp probably has to find the return drill from CurrentTopic for every help window. A test should check that HELP5 goes back to forbijkl, benaform or formbena for those topics, and that from the Help menu it resets CurrentTopic and gives a freshly loaded blz1.